The POSIX serial channel needs to treat the port more carefully. A caller's time-out should be able to shorten a read but never stretch it past the designed time-out. A read should return at once when the buffer is full. If another program holding the port is killed outright, the port must not stay locked afterwards. Rates outside the standard list, such as 250000 baud, should work, and an impossible rate should be refused with a clear message. Closing should give back the port as it was found, without dropping DTR. A path that is not a terminal must be refused and left unchanged.

The channel's read path takes a capacity and a time-out in milliseconds. The only current check of the time-out is the silence test, which passes 2000 and expects the read to end somewhere between 1500 and 3000 ms. That does not tell me whether a caller's value is honoured, capped or ignored. I want two rules. The designed total time-out is the ceiling, so passing 10000 must still end in that same window. A shorter value, such as 50, must actually end the read early, and I'll accept anything from 40 up to 400 ms. Capacity matters as well. If seven bytes are already waiting and the caller asks for five, the read should come back with five in well under 40 ms instead of waiting for a gap in the data. The last two bytes stay queued for the next read, which should return them with 7 as the second byte.

Exclusivity is checked today by forking a holder, checking that the port then reports "in use", sending SIGTERM and opening again. SIGTERM gives the holder a chance to release whatever it holds, so the test would pass even with a lock that only clean exits remove. I'll use SIGKILL instead. After reopening, I'll open the slave a second time and ask TIOCGEXCL. It must answer 0, meaning the terminal's exclusive flag is not set while our channel holds the port. Exclusion between our own processes has to come from a mechanism the kernel drops when the holder dies, probably an advisory lock on the descriptor. A sticky tty flag would not do that. I still need to look at how the open path marks the port busy now.

The baud rate is the third concern. Rates like 250000 have no Bnnn constant on every platform, so the rate should be set by its number and read back through a small helper that reports the real line rate. Rate 0 can't be run by any line. It should be refused, and the error should name both the path and "0 baud".

On open I'll save the port's termios and restore it on Close. The exception is HUPCL, which stays cleared even in the restored settings, because hanging up on close would drop DTR and could reset the attached device. The shared termios setup also has to clear HUPCL, so the TermiosSetup test gains HUPCL in its starting cflag and expects it off afterwards. That test already expects ICANON, ECHO and the listed input flags to be cleared.

A path can point at an ordinary file. Opening it with flags that truncate it, or applying line settings to it, would be wrong. Before configuring anything, the open should confirm the path is a terminal and otherwise fail with "not a serial port" and the path. My test writes a temporary file with mkstemp, tries to open it as a port, checks the error text, reads the file back byte for byte and then unlinks it.

The test for the other rates and for restore should begin from a hostile state: a slave set to cooked mode at 1200 baud, with ICANON, ECHO and HUPCL on. While the channel is open, a second descriptor should see 250000 baud, no ICANON or ECHO, and no HUPCL. After Close it should see 1200 baud and ICANON and ECHO back, with HUPCL still off. The write budget for slow lines and the comment moving the designed floor from 1200 to 2400 baud are handled in the portable code and its own tests, so this file only needs the new includes for ioctl, fcntl, cstdio, fstream, iterator and the rate helper.